Several of the EEPROM access sources and their tests contain lines that run past the project's line-length limit. The worst are the change-detection conditions in the CameraLink writeSettings. The code should be rewrapped to fit the formatter's limit, with no change in behaviour, so that the formatting check stays clean and reviews stay readable.

In EEPROMAccessCameraLink::writeSettings, two conditions run too long. The first decides whether the serial-number page is rewritten, comparing serialNumber, page0Marker and page0Value against cachedSettings. The second sits in the per-clock loop and puts the index bounds checks against old.adcWord0 and old.adcWord1 together with the element comparisons. Both run past what the formatter now allows. I will break each condition at a logical boundary. In the first, page0Marker goes on its own line. In the second, the two bounds checks stay on the first line and the two element comparisons go together on the second. That way the short-circuit order still reads clearly: the size guards come before the indexing they protect.

The same rewrap applies in the Sdi and CameraLink12M access files and in the page-map tests. The work there is re-aligned comments, split calls, and a re-laid-out vector literal of page numbers. None of it is a semantic edit, so the operators, operand order and values all stay exactly as they are. The existing page-map tests are the check: they expect the same pages to be written, such as SectionsWrittenOnlyWhenTheyChange, so they should pass unchanged. No new test is needed.